The search window reads the whole archive front to back on one thread every time it lists records, and again on a double click to find the records matching the chosen line. On a large archive this is slow, and the user waits while the filters are applied. The wanted outcome is that a large archive is read in several parts at once, one per processor, while the list still comes out in file order. A double click should still act on the matching records in file order, and small archives should behave as they do now.

Today scanArchiveFields, when the wanted fields cover more than half the record, hands off to scanArchive before it opens the file. Otherwise it walks positions 1 to count on one thread. For each record it reads only the field ranges into a zeroed buffer and visits a RecordView, which carries a lambda that reads the whole record on demand. The state all sits in locals of that one loop: the buffer, the current start offset, and the whole-record lambda capturing them. That is why the loop cannot run over several runs at once. I can't split it across threads without first pulling that state out.

So I move the per-record reading into a small class, RangedReads. It owns the zeroed record, the start offset and the whole-record function, and it reports Visited, End or Failed. The choice between whole record and ranges becomes rangesToRead, and wholeRecord tells the two cases apart. A run from..to reads either whole blocks of about a megabyte (scanWholeRun) or ranged records (scanRun), and checks a shared atomic stop flag between reads. The single-threaded scanArchiveFields then becomes a thin wrapper that passes a flag that never gets set, so its behaviour stays as it was.

The parted scan counts the records once, at the start, so records appended meanwhile are not read. It picks parts as count divided by minPerPart, clamped between 1 and maxParts. Each part covers count*part/parts+1 through count*(part+1)/parts, so the runs are consecutive and cover everything. Part 0 runs on the calling thread using the already opened handle. The other parts each get a thread with its own QFile, because readAt positions a handle and sharing one across threads would race. When parts is 1 nothing is spawned. A failure in any part sets the shared flag and the others stop at their next check. An exception such as bad_alloc is caught per part, stops the rest, and is rethrown after all threads are joined, so no thread is left running. Records visited within a part stay in file order. The caller keeps one bucket per part and concatenates them in part order, which gives the same order as a sequential scan.

The double click can't just act inside the parted visit, because recall or reopen must run on the GUI thread in file order. So it gathers matching positions per part, joins them, and reads them again with readArchivePositions. That function reuses RangedReads and stops at a position past the end, and the visit compares the line again in case another station changed a record in the meantime.

Edge cases: the file shrinking mid-scan ends a run as a success, the same as the single-threaded path. A trailing partial record does not count. maxParts and minPerPart below 1 are clamped. The whole-record lambda inside a view now throws from the part's own thread, and RangedReads turns that into Failed. partsToRead caps the part count at 8 so a large machine does not open too many handles. The readers capture the layout by reference, so it has to outlive them, probably as a static like the existing readers.

Elsewhere, the search table needs a partedRead and a readAt hook. The in-memory test archive needs parted and position readers, and its visitor must tolerate being called from threads. SearchWindow's list and recall tests should run in both modes and show identical sorted output. A parted double click should read again exactly the positions of the matching lines, in ascending order, including duplicates across parts. A broken archive should report failure in both modes.